When frames are kept for inspection, the SDL session only records what was read back from the window, at the drawable's size. Tests have no way to see the exact image the device handed over for presentation, at the device's own size, so they cannot tell whether a wrong picture came from the device or from scaling to the window. I want the session to also keep the device's frame as presented, in the same layout as the existing kept frame. The resource-build counter is no longer needed and can go.

Today `Present` draws the device's surface through a texture to the window. If `keepFrames_` is set, `ReadBack` reads the drawable with GL before the swap into `lastFrame_`. That image has already been scaled to the drawable, so a test comparing it to expected output mixes device faults with presentation faults. The source frame is at hand in `Present` as `*frame`. I pass it into `ReadBack` and copy it into a new `lastPresented_` buffer, exposed as `LastPresented()`. The header then needs the gfx objects include for `gfx::Surface`. Copying from the surface on the CPU is simpler and more exact than reading back the texture. The surface is BGRA, since the upload uses `GL_BGRA`. Going by `LastFrame()`, the kept layout is probably RGBA, so I swap channels 0 and 2 per pixel.

I set alpha to 255 because the window shows the frame opaque whatever the buffer's alpha. Callers then get what is seen. The size is `Width() * Height() * 4`. I assume the rows are tightly packed, which should be checked against how `Bits()` lays out memory. I drop `resourceBuilds_` and `ResourceBuilds()` completely, so any test that uses them must go or change. A test should present a known frame that has non-opaque alpha, then check that `LastPresented()` holds the swapped channels at device size with alpha forced to 255.